A failed HTTP reply can be reported as the wrong failure. If it arrives already finished with a body over the bound, it ends as "body too large" instead of its own network error. A body of no announced length that spans several reads also reserves the whole body bound, so a large bound wastes memory on a small answer the owner keeps. Failures should keep their real error, and body memory should track what actually arrived.

In `onFinished` I call `takeBody()` first and return if it refuses. Only after that do I look at `errorOf(*m_pReply)`. Qt can hand over a reply that is already finished, with its error set and its body still waiting to be read. In that case an oversized body trips `refuseBody(Refusal::BodyTooLarge)` and the real network error is never reported. I will check the error first: on failure, drop `m_data` and finish with that error without touching the body. Only a clean reply goes through `takeBody()` and then `finish(NoError)`. A test should use a fake reply that arrives finished with an error and a body, and expect exactly that error and empty data.

The second problem is in `takeBody`. Once data spans reads and the next read does not fit, it reserves `m_maxBodySize` outright. With a bound of tens of megabytes that is a lot of unused room. I will move the growth into a small helper. It leaves the first read as it came. When the data no longer fits, it reserves the larger of what is needed and double the current capacity, capped at the bound. Growth stays amortised while the slack stays bounded: when it doubles, the new size exceeds the old capacity, so capacity stays under twice the size. The header needs the new declaration. The bounded-body tests should gain rows with a large bound and a body well within it, both with and without an announced length. They should assert that capacity is at most twice the data size.